The JSON fuzz target only ever parses into a fresh value. Trees now live in per-tree arenas, so parsing again into a value that already holds a tree builds where the old tree was and reuses the memory it gives back. No fuzz input reaches that path today. I want the target to check, for every input, that a second parse into the same value gives the same result and the same tree.

Today CheckUtf8Parse parses the bytes once into fromUtf8 with FromUtf8Text. It checks that the result matches wideParsed and that AppendText writes the expected text. The object is then dropped, so the path where a parse lands on a populated value never runs under the fuzzer. With arena-backed trees that path matters most: the old tree's nodes, strings and blocks are released while the new tree is built. Stale reuse or an early free would show up as a wrong result, wrong text, or a sanitizer report. The simplest check is to call FromUtf8Text(bytes) again on the same fromUtf8 and require the same boolean as wideParsed. I then write the text into a new string and require it to equal expected. I cover failed parses too, because the first parse may have left a partial tree behind. I also update the header comment to say that a second parse into the same value must agree.

In the entry point, `text` is copy-initialised from GetNode()->GetString(). With the arena change that return type probably is no longer a plain WString, so I construct the WString directly from it.